Every window test file repeats the same Qt and project includes and its own copies of small helpers, such as reading the current page of the stacked "Pages" widget. That is noisy and the copies can drift apart. The shared window test fixture should provide them once, and each test should use that.

In this refine test the file includes QLineEdit, QPushButton, QStackedWidget, archive/queryurl.h and ui/colormemo.h. One assertion reads the page through child<QStackedWidget>("Pages")->currentIndex() inline. The document and list tests do the same thing. The list and document tests each keep a private currentPage(), and the list test also keeps fileBytes and enabledOf. I am moving these into WindowTest in windowfixture.h. That header then includes the Qt widget headers and the project headers that most window tests need, so the individual files can drop them.

For this file, the refine test's assertion becomes currentPage(), and the includes the fixture now supplies go away. The includes this file still needs on its own stay, among them QCheckBox, QComboBox, QDateTimeEdit, QRadioButton, QTextCursor, QTimer and the querypanel and querymodedialog headers. The checks themselves do not change: page 0, focus on edKeywords, and one article and one request kept. Other window test files probably still need the same trimming. After that, each target should build cleanly with only the includes the fixture provides.